ProductionRuns::TestDrive is a public convenience that reads settings from the file, adds a slot and runs the engine. Only tests and the benchmark call it. Production code should test a slot from settings it has already read. Test callers keep the same drive-by-name behaviour.

Today this test builds a ProductionRuns from the probe, the view and the settings path, then calls runs.TestDrive("E:", 0). That member reads a settings snapshot, adds a slot for the drive text, clears the slot number when the row is at or past the view's row count, and runs a TestEngine. This bundles file reading and slot setup into the production class for the benefit of tests. I want the production TestDrive to take a ready slot, a snapshot and figures by reference, so that TestSlot can share it. The file-reading version then belongs to test support.

So this file includes the test-support header and calls test::TestDrive(probe, view, settings.Path(), "E:", 0) directly, with no runs object. The sibling engine tests and the benchmark change the same way. Their optional figures pointer is still passed where it is used. The test keeps pinning the Passed outcome and the count of files created, 8 or 4 depending on the FS setting.